On a fresh account the XDG data folder may not exist yet, so saving the display window's placement fails and the settings are lost. The first save should create every missing folder on the path, and the newly made ones should be private to the user, as the XDG rules expect.

Today DisplaySettings::Save creates the vendor folder and then the product folder under the data folder with FileSystem::CreateDirectory. CreateDirectory makes only the one level it is given. If LocalAppDataFolder points at a folder that does not exist yet, such as ~/.local/share on a new account, both calls fail and the save gives up. I could have Save also create the data folder first, but that only pushes the same problem up one level. So I am adding a recursive FileSystem::MakeDirectories instead. When the target is not already a directory, it recurses on parent_path. It stops when the path has no parent or the parent equals the path itself, which is the root case. Then it calls create_directory with an error_code, so nothing throws.

Only directories it actually creates get their permissions replaced with owner_all. Folders that already exist keep their modes. It returns whether the path is a directory afterwards, which matches CreateDirectory, and an empty path returns false. Save then makes one call for the whole data/vendor/product path. The header comment on LocalAppDataFolder should note that the folder may not exist yet. The test points XDG_DATA_HOME at a missing nested folder and checks that Save succeeds and Load returns the same values. It also checks that the created data folder is exactly owner_all.